When fetching results from the XPAT or NLSS search tabs, no name prompt opens that would let the user confirm the release name and pick the download and unrar folders. The name dialog should open there too, pre-filled from the folder settings in the user's options (download directory, separate unrar directory, and whether to append the NZB name). That way these tabs behave like the rest of the program.

Today PromptDialog::askName takes a NameRequest and QString outputs. Every caller has to fill in the download base, the unrar base, the explicit-unrar flag, the two "add name" flags and the release-name default by hand. The search tabs work with TOptions and std::string, so I want one place that maps the options into a NameRequest. Otherwise each tab copies that mapping. The mapping is DownloadDir to downloadBase, UnrarToDifferentDir to explicitUnrar, UnrarDifferentDir to unrarBase, BasedOnNZBName to addNameToDownload, CreateDirNZBName to addNameToUnrar, and RlsNameDefault to releaseNameDefault. The new static askNameWith does this and converts the strings both ways. It only writes back to name, downloadFolder and unrarFolder when askName returns true.

On cancel, the caller's strings must stay as they were. In the header, a forward declaration of TOptions and an include of <string> are enough, and the source file includes config/Options.h. XpatTab and NlssTab then set their promptForName hook to call it with app_.options(). A test should check that each option field reaches the right NameRequest field, that all three texts come back on OK, and that nothing changes on cancel.